Functions that report failure through a KTErr return value, such as the XML number readers, the resource fetchers and this file's FetchDescription, can have that result silently ignored. A parse or lookup failure then goes unnoticed. Callers should get a compiler diagnostic whenever such a result is dropped. Places where ignoring the result is deliberate should say so explicitly.

Today FetchDescription returns eRMContainerNotFound or other codes, but nothing stops a caller from discarding them. The same is true of XML::ReadFromXML_Int and the resource loaders. In cALGORITHM::ReadFromXML, the UndoLevel and PresetXMLResID branches call ReadFromXML_Int and throw the code away. That is fine only because the reader changes the value only on success, so a malformed number keeps whatever default the member already holds. The OptimalRefreshRate branch already checks for eNoErr.

I'm marking these KTErr-returning functions [[nodiscard]] across the headers, and FetchDescription here too, so a dropped result becomes a warning. The two intentional ignores in ReadFromXML then need an explicit (void) cast and a comment stating that the default survives. I don't want to make them propagate errors, because a bad optional field should not abort reading the algorithm. Other callers of the newly marked functions probably need the same audit. The build should be warning-clean, and a test should confirm that a non-numeric UndoLevel leaves m_undoLevel unchanged.